Several VBScript scripts that the Windows scripting host runs fail to compile or give different results here. Procedures declared inside an If or a loop are rejected. A procedure body cannot start on the header's line. `End Sub`, `End Function`, `End Property` and `End If` are rejected when they directly follow a statement on the same line. A variable named Property is refused, and a bare `Stop` fails. `-3 ^ 2` evaluates to -9 instead of 9, and `(F)(4)` does not call F. Each of these should behave as it does on the platform, so that existing scripts run unchanged.

Today the statement dispatcher fails with ExpectedStatement when Sub or Function appears anywhere but at top level. Every Property is treated as the start of a property procedure: outside a class the result is MustBeInsideClass, and after Public or Private it goes into `procedure`. On the platform, a procedure nested in blocks still belongs to the script from the start, and Property is only a procedure keyword when Get, Let or Set follows. I'll let Sub and Function parse in any context and add a small lookahead, `startsPropertyProcedure`. Outside a class, a bare Property becomes an ordinary call or assignment, and the Public/Private path uses the same test. Inside a class I keep sending an unscoped Property to `procedure`, which probably keeps the existing error for malformed headers there. A scoped one that is not Get/Let/Set falls through to the class's other branches, and how those treat it still needs a look.

Because a procedure can now sit inside a loop or a single-line If, the parser's counters would leak into its body. `m_loops` and `m_fors` would let an Exit Do or Exit For inside the procedure pass as if it were inside the enclosing loop. `m_singleLineIf` would make Else end the body's statements. I'll save these with `std::exchange`, zero them around `parseBlock`, and restore them afterwards, which is why `<utility>` is needed. I'll also drop the `endOfStatement` call after the header so the body can start on the same line. The block parser probably handles separators itself, but that is worth checking.

For the line-end forms, the cleanest place is `isStatementEnd`. Besides End, LineEnd, Colon and the single-line Else, it will also accept the End keyword when Sub, Function, Property or If follows it. I'm limiting this to those four pairs and not allowing End in general, so that a bare `End` is not swallowed as a terminator.

`Stop` is not a keyword here, so it reaches the default branch as a name. I'll treat it as a no-op only when the next token is End, LineEnd or Colon, matched case-insensitively. `Stop = 1` or `Stop x` must still go through `callOrAssignment`, where stop is just an identifier.

On precedence, `negation` currently recurses on signs and then calls `power`, so `-3 ^ 2` parses as -(3^2). The platform binds the sign tighter on both sides. I'll restructure so that `negation` loops over `^` with `signedOperand` on each side, and `signedOperand` strips any run of signs before `postfix(primary())`. This also covers stacked signs after `^`, such as `2 ^ --1`, which the old special case in `power` did not handle because it took only one sign. `^` stays left-associative. Separately, in the postfix loop, a parenthesised callee followed by `(` is unwrapped, looping through nested parens, unless `stopBeforeArgs` is set. Then `(Twice)(4)` becomes a call on Twice and the existing Name/Member/Call branch takes over.

Tests should cover:
- `-3 ^ 2` gives 9, `2 ^ -1` gives 0.5, and `-2 ^ -2` also works.
- A Sub defined inside an If body is callable from before the If.
- Exit Do inside such a Sub, inside a loop, is rejected.
- A body on the header's line.
- `x = 1 End Sub` and `y = 2 End If` on one line.
- `Property = 5` and reading it back, plus MustBeInsideClass still raised for `Property Get` outside a class.
- A lone `Stop`, and `Stop` used as a variable.
- `(F)(4)` calling F.